The rule that picks how many raw points are averaged per smoothed point, based on the average step length, is buried inside stroke point handling. Its thresholds cannot be tested on their own, and very large averages go through an out-of-range integer conversion. I want the rule checkable at its exact boundaries and well defined for any average.

Today `Scribble::addStrokePoint` averages the step lengths and computes `18 - floor(5 * average)` as an int. It keeps the result if it lies in 6..8 and otherwise falls back to 6. That gives 8 for averages from 2 to just below 2.2, 7 up to just below 2.4, and 6 otherwise. Two things bother me. The mapping can only be reached by feeding whole strokes through, so nobody can pin the thresholds. And casting `floor(5 * average)` to int is undefined when the average is huge. I'll move the rule into a free function, `smoothingWindowFor`, declared in the header with a comment that states the bands. I'll keep the arithmetic in float and convert to `size_t` only after the range check, so an extreme input simply yields 6. The call site then shrinks to one assignment.

The test should cover each edge on both sides: 0, 1.99, 2.0, 2.19, 2.2, 2.39, 2.4, 3 and 1e30. Float rounding matters here. For example, 5 * 2.2f needs to floor to 11, so the expected windows should match what float math actually produces and not only the decimal intent.